When a table cannot fit the line width even at its columns' narrowest, the text renderer shrinks every column by the same amount. A table with many numeric columns, such as homogeneous subsets across fourteen groups, ends up with "153.579" split into "153." and "579", which reads as two numbers. Row labels get chopped into fragments like "Easte". Numbers should never be broken. Text columns should not be squeezed below a few characters. If the table still cannot fit, it should keep its readable widths and run past the line rather than become unreadable.

Today `WidthPlan::CapFloors` runs only when even the column floors exceed `fBudget`. It binary-searches one cap between 1 and the largest floor, and sets each width to `min(fFloor[c], cap)`. A numeric cell's floor is already its longest line, because numbers are marked `whole`. But the shared cap ignores that. With many numeric columns the cap drops below the number's length, and the wrapper splits "153.579". The search can go as low as 1, so label columns get cut into scraps of a word too.

I'll record the widest number per column in a new `fNumbers`. I fill it in the constructor next to the floor computation, only for `cell.numeric`. Inside the `capped` lambda each width becomes `max(fNumbers[c], min(fFloor[c], cap))`, so a cap never narrows a column below its widest number. Header text in the same column can still be capped. I'll also add `kCappedText` (8) as the lowest cap the search may choose. First I check whether capping at that value fits the budget. If it doesn't, the table can't fit in a readable form, so I return `fFloor` unchanged. That keeps labels breaking between words and lets the table run wider than the line. I prefer this over returning the 8-character cap, because the floors keep whole words like "Eastern" intact.

On the search bounds: `lo` starts at `kCappedText`, and `hi` is raised to at least `kCappedText`. That covers tables whose floors are all under 8 characters, where the bounds would otherwise cross. In that case the early check already gives widths equal to the floors, so the early check and the loop agree. The rest of the search loop stays as it is. The comment on `CapFloors` needs rewriting to describe the new rules. Callers probably already cope with a width sum above the budget, since the floors could never be cut below 1 before either. Still, any code that assumes the result fits the line needs a look.

A test should build a table with a row dimension of three "… district" labels and fourteen subset columns of coefficients like 153.579, 253.579 and 353.579. It should check four things on the rendered table. The row holding "153.579" is wider than 100 characters. Every data column reads exactly "153.579". The label column starts with "Eastern" and is not "Easte". The column separators line up between the first and third rows.